When I change an active item's interval and agree to move its due date, the date moves at once, before I save. If I then cancel, the item keeps its old interval but the moved due date stays. The move should happen only when the new interval is saved, together with it.

Right now the interval check on the form calls adjustDueDate as soon as the user answers yes. That runs GetDates with adjustDueDate set, which parses the interval and calls resetDueDate straight away, outside the record's save. The form needs a way to move the due date inside writeRecord's transaction, after the update and before commit. So I'm pulling the parse-and-reset block out of GetDates into a public MoveDueDate that takes the item number and the raw interval text. It keeps the same 9105 conversion error, finds the open due date itself, and uses lastDone(itemNo) for the last-done date. GetDates then calls it, so there is one code path and not a copy.

When an item has no open due date, openDue returns an invalid date, and the move should quietly do nothing. I still need to check that lastDone returns the same value GetDates held in done. Tests should cover three things: cancelling after saying yes leaves the due date alone; saving moves it in the same commit; and a bad interval still raises the conversion error.